When a topic window is reactivated with range ends that are valid numbers but whose extent overflows single precision, it shows the wrong message. One case is the border width when each end fits a single. The other is ends like -3E+38 and 3E+38. Today the user gets the "Os valores de Xmínimo, Xmáximo, Ymínimo e Ymáximo têm de ser números." information box, which wrongly says the entries are not numbers. The window should instead report the overflow the way an error handler does, with "Erro:" followed by the run-time error's description, and keep the plane unchanged. The tests should cover both overflow cases.

Today TopicWindow::Form_Activate calls ComputePlaneScale inside a try block. It catches RunTimeError and always shows kRangeNotNumbersText with an Information icon and the application title. That text is meant for ends that are not numbers. Here the ends are numbers, and only the arithmetic on them overflows. So the message misleads. It also throws away the error's own description, which already names the problem.

I want the handler to use the caught fault and show "Erro:\r\n\r\n" followed by fault.Description(). The MsgBox call should pass no icon or title, so it falls back to the default. In the test that default comes out as an empty icon and "Vantre Lomira" as the title. I could add a separate pre-check that tells overflowing widths apart from non-numbers. But the error is already raised at the point of failure with a proper description. Reusing it keeps one source of truth, and it covers every path: the width, the margins and the scale. The early return stays, so the plane is not redrawn.

For the test in UndrawableRangeTest, I keep the loop over the Xmin and Ymin pairs and add an inner loop over two ranges. The first is ±1,7E+38, where the ends and corners fit but the span between the corners (about 3.7E+38) does not. The second is ±3E+38, where the width itself overflows. A SCOPED_TRACE labels each iteration, so the ASSERT can drop its streamed label. The test pins down exactly one message, its text "Erro:\r\n\r\nCapacidade excedida", the title "Vantre Lomira", MsgIcon::None, and that the plane is kept. The description text "Capacidade excedida" is probably what the overflow RunTimeError carries. I should still check that both ranges raise that same error and not a different one.

Separately, I'll tidy the tick-number check in PlaneDrawingTest. Right now expected is built with a ternary that picks between a std::string and a temporary from concatenation. I'll build it from a prefix ("" or " ") and then append std::to_string(i). Nothing else in that test changes.